While a transfer is running, picking the first entry of the remote path box does nothing. The box just snaps back to the remembered folder. Users want to be able to leave the server from that entry even mid-job. The session should ask for confirmation first, and if the user answers "No", the box should show the current folder again.

Right now ChangeToPathBoxEntry treats any selection as a folder change. If a transfer is busy or the engine isn't ready, or the index is out of range, it resets `pathBox_.selected` to `pathBox_.remembered` and goes no further. So index 0 is swallowed during a transfer, even though that entry stands for leaving the server. I'll add an early branch: when the index is 0, a transfer is busy, and the box has items, call `session_.Disconnect()`. I'm relying on the session to do the asking, so the view won't duplicate the prompt. This is probably easier than loosening the general `free` check, which has to keep blocking real folder changes during a job.

After Disconnect returns, two outcomes matter. If the user confirmed, the items are probably cleared, and there's nothing to redraw. If they said "No", the items remain, so I emit PathBoxChanged to redraw the folder and call RefreshCommands. I'll return either way. A test should cover both answers during a running transfer: after "No", the box still shows the folder and the transfer continues; after "Yes", the session ends.